The save test for dates the user may not save on bumps the package date forward, then sets it back to a hard-coded '20230401' before the past-year check. It should restore whatever package date the fixture actually had, so the test keeps working if the demo data changes.

In DatesTheUserMayNotSaveOn, as the admin user, I set apackagesettings.packagedate to '20261115' to check that a journal dated before the package date is refused. For the later "open past year" part I reset it to a literal '20230401'. That literal is only right as long as it matches the demo database's setting. If the fixture's package date changes, the rest of the test runs against a date nobody chose, and it may pass or fail for the wrong reason.

The simplest fix that keeps the test honest is to read packagedate with db.scalar before overwriting it, then write that same string back, instead of hard-coding another date. I'm keeping the string as text, so no date parsing is involved. The test should still check that "No" keeps the window open and "Yes" saves. It's probably worth confirming whether the fixture resets apackagesettings between tests.